The program file reader lacks several things real debuggees use. Long double constants below the normal binary128 range, such as 1e-4940L, are refused instead of becoming subnormals as gcc makes them. An out-of-range double or float gets only a bare "bad number" message. Fortran q and d exponents should give gfortran's 16-byte and double precision images. C++ classes cannot have static members defined outside the class. COBOL rejects JUSTIFIED RIGHT, and code page 277 does not load on systems where iconv knows it only as IBM277. Each gap blocks describing real programs to the evaluator.

Today the reader takes a long double constant that falls below the smallest normal binary128 value, 1e-4940L for example, and reports it as "outside the range of binary128", the same message as 1e5000L. An unsuffixed double that overflows, such as 1e400, fails with "bad number 1e400", which does not say which type's range was exceeded. In COBOL, a data entry written as PIC X JUSTIFIED stops at "unknown clause", because JUST and JUSTIFIED are not among the clause words the entry reader looks for. So the reader rejects ordinary declarations, or rejects them with messages that do not say what is wrong.

For floating constants, the rule to keep is that a constant is rounded once, at its own type's precision. Below the normal range, that means rounding to the nearest multiple of 2^-16494, as gcc does, and flushing to zero only what rounds below half of the smallest subnormal. So 3.3e-4966L gives the smallest subnormal and 3.2e-4966L gives zero. A constant just under the smallest normal value can round up to it or stay a subnormal, depending on its digits. The sign must survive into the top bit. An unsuffixed constant is a double whatever type receives it, so long double x = 1e400 must fail the same way as double x = 1e400, with a message that names the constant, its type and that type's range. The same holds for 1e40f as a float. Fortran follows the same rule through its exponent letter: q gives a 16-byte real, d a double precision value, and no letter a default real. Each is then widened to the receiving real(kind=16), giving gfortran's images. A q constant that overflows should name binary128, and a d constant should name double precision.

C++ static members need a declaration in the class and a definition outside it, written as int S::n = 1. The errors that matter are these: a static member in a plain C struct, a definition naming a member the class lacks, a type that does not match the declaration (the message should give the declaration's line), a second definition, a qualifier that is no class, and a static bit field.

For COBOL I am adding JUSTIFIED, with JUST as its short form and RIGHT optional, to both clause-word lists, so the entry head and the OCCURS INDEXED BY scan stop at it. It applies only to alphanumeric items. The errors to cover are: a numeric PIC, an edited PIC such as ZZ9 or XXBX, COMP-1, COMP-2 or INDEX items, a group (whose message grows to "PIC, USAGE, SIGN or JUSTIFIED"), and the clause given twice. Along with it, the P scaling positions in edited pictures need checking, with one "bad P positions" message for the misplaced cases. BLANK WHEN ZERO is not supported yet, and it should say so through the quoted unknown-clause message. The old test for unknown clauses therefore moves to the misspelling JUSTIFY.

Code page 277 is a lookup problem. Our name mapping tries a CP name, but some iconv builds know this page only as IBM277. The lookup should fall back to the IBMnnn name. The Windows converter probably works differently, so the new rows stay outside _WIN32.

The tests should pin exact byte images for the subnormals, including both sides of the zero cut-off and of the normal boundary, and for the Fortran rows. They should also pin each error message at its line number, and the byte that page 277 gives for the language-c row.